The employee master registration window is still an empty placeholder. Opening it shows nothing, so no employee can be added, edited or registered into the employee master table.

It needs to work as the real form. The user enters a name, an hourly wage and a standard week of seven day blocks, each with an attribute, start and end times and a rest. The form checks the input, reports the first problem, and writes the record into the table in memory. It also works with the employee list and the batch window beside it, keeps the familiar Enter and Tab navigation and progress display, and offers the help texts for new, edit and delete.

Right now TFormMaster is a bare QWidget. Its constructor takes the Forms reference and ignores it. There are no inputs, no reaction to being shown or closed, and no way to write a record. Everything else in the master area depends on this window: the employee list that loads records into it, the batch window that fills the seven day blocks, and the main window that expects to return when it closes. So the window has to become a full QMainWindow built from its Ui form. Its public surface lets those partners read and set the week, set the name and wage, reset the inputs and drive the progress bar.

I don't want the checks and the record layout to live in the window. The natural first idea is to write all the validation inline in SpeedBtnClick, next to the widgets. That would tie rules that can be tested on their own to combo boxes and message boxes. Instead, checkRegistration returns the first failing Refusal, and withDayRule, normaliseWage and assembleRecord compute the data. The window only turns a Refusal into focus, prompt text and a dialog, then writes the cells and paces the progress display. A refused registration then changes no table, because nothing is written before the check passes. For the non-day problems the refusal's day stays -1, so refuse() only dereferences its day pointer in the day cases.

The seven day blocks are grouped into DayBoxes with Monday first. In the Ui form the Monday widgets are the "Two" set and Sunday is the "One" set, so the order in days_ has to say that explicitly. Every box gets a change handler that reapplies the day rule, and it only sets values when the rule actually changes something, to avoid loops.

Focus behaviour needs care. Enter in any watched widget moves to the next child. The leave rules run only on a FocusOut caused by Tab or a mouse click. That way Shift+Tab still lets the user go back, and the program's own focus moves do not trigger them again. Those rules cannot call setFocus directly while a focus change is in progress, so they queue it.

Some edge cases:
- The name validator limits input to kNameBytes of Shift-JIS. It still has to accept a shorter edit of a name that is already too long after loading a damaged file; otherwise the user could not fix that name.
- The wage field accepts up to five digits and is normalised whenever its text changes.
- showEvent and hideEvent skip spontaneous events, so minimising does not reset anything. The window is placed beside the list only the first time.
- Hiding closes the batch window, hides the list, resets the inputs and clears the name. Closing brings back the main window.
- In edit mode the form resets after saving. In new mode the user is asked whether to keep the week for the next employee.

Outside this file, the header needs the new base class and members, and the Ui form must provide every named widget and action. TFormPerson needs mode(), editedRow(), setNewRegistration() and refreshList(), which still needs a look. Tests should pin down the check order and the Refusal for each problem, including the atEndHour flag for ZeroHour. They should also cover the 24-byte boundary in nameFits, edit mode allowing its own name but no other row's, the day rule on non-working days, and that the assembled record lands in the first free row or in the edited row.